Steering the ship with the pointer should not depend on the ship model being loaded. Without the model the player has no scene node, yet a second position copy is still kept. The pointer's screen direction should also be usable apart from how far the ship steers.

Today OgrePointerTarget inverts the view-projection matrix, takes (x, y, 0, 0) through it, and scales the x and y parts by kPointerReach in the same step. I want to split that. OgrePointerTarget will return only the unscaled direction, and a new OgrePointerReach will scale x and y by the reach while leaving z alone. The header comments need updating to say this: a direction from the first, and the point on the ship's plane, 400 units out, from the second. I keep the reach separate, not as a flag on one call, because the raw direction is probably wanted elsewhere, for example through a Player::pointerTarget helper. The existing test must compose the two calls. It should still pin the centre to the origin and the (1, -1) corner to (halfHeight × 1.5, −halfHeight, 0).

In Player, the constructor currently returns early when getPlayerTemplate is null. That leaves node null, and update has to track a separate position and skip the translate. Instead I will fall back to an empty group from SceneGraph::createGroup, which needs engine/group.h. Then node is always attached, rotated and scaled. The position copy goes away: update steers from node->getTranslation(), and getPosition returns that same value. Other uses of position or of a null node probably still need a look.